A strict load (a merge or a reset) whose non-lazy beans cannot be made throws, but the factory is left with the new configuration already merged or swapped in. The factory should instead stay exactly as it was before the load. Only beans this load read should count as failures. Beans from earlier loads that fail again have already been logged.

Today Merge and Swap integrate or replace the definitions first and then call CreateEagerBeans. Only after that does RefuseFailedBeans throw with the failed names. By then the store, the service registrations and any singletons made from the new definitions are already live, so a refused strict load still changes the factory. The failed list also includes older non-lazy beans that are not cached singletons, so an earlier failure can refuse a new load. CheckStrictly also sets strictness permanently through SetStrict.

I am replacing RefuseFailedBeans with a helper that drives the whole ending of a strict load. It runs CreateEagerBeans, filters the failures down to the eager names this resource read, and calls the factory's EndStrictLoad with keep set only when nothing is left. That call also runs when CreateEagerBeans throws, and the exception is then rethrown. The rollback lives in the factory because only it can swap a reset's configuration back, or take out an integration's definitions and registrations and release the singletons made from them. The callers must capture GetEagerNames before Integrate or Replace, because those calls leave the definition set empty. Tests should pin down three things: a failing strict merge leaves no new definitions, a failing strict reset keeps the old singletons, and an old bean failing again does not refuse the load.